Clearing a large log pane, by pressing its clear button or by a full reload, freezes the window while all the pane's memory is given back at once. The pane should empty at once and the window should stay responsive. The memory should still be returned over time, and stopping the pane should end whatever it still has running.

Today LogPane::clear and replace both call store_.clear(). That call empties the store and frees every chunk on the spot, because chunks_ holds unique_ptr<char[]> buffers. For a pane holding a lot of text, handing that memory back costs the system time per page, and it all happens inside the click handler, so the window stalls. I want clearing to be cheap. The store keeps the cleared chunks aside and frees a bounded number at a time through releaseRetired. The pane drives that from a zero-interval QTimer, kReleasePerTurn chunks per turn, and stops the timer once releaseRetired reports nothing left. I am not using a worker thread. The store's chunks are plain members with no locking, and text appended meanwhile can reuse the retired chunks, which is simpler on one thread.

I factor the shared empty-sync-start-release sequence into a new reset() used by both clear() and replace(). Only clear() emits cleared. stop() now also stops the release timer and view_->stop(), so a pane being torn down or halted leaves nothing running. Because the release is spread over turns, LogPane needs a QTimer member and the <QTimer> include. Tests should pin down a few things. After clear() the text is empty and lineCount() is 1 right away. Repeated releaseRetired calls eventually return false, and memoryUsed() falls as they do. Appending between releases still yields correct text. replace() during a pending release gives exactly the new text.